The device layer reaches up into the pages layer. The device destructor includes and casts to the concrete selector-tile class just to tell the tile it is going away. The tile should live with the pages, and devices should no longer depend on it, while a destroyed device still unlinks its tile.

Today the CNimbrelUSBDevice destructor asks tile_ for the CDeviceOptionUI class name and static_casts the result to CDeviceOptionUI so it can call ForgetDevice. That is the only reason the device sources include DeviceOptionUI.h, and it keeps the tile in the devices folder even though it is a pages-layer control. I mean to follow the pattern DevicePageViews.h already uses for IKeyButtonDisplay. I will add a small view interface there, named by its own kInterfaceName, carrying only ForgetDevice, with a protected non-virtual destructor so nothing deletes through it. CDeviceOptionUI implements it and returns the correctly cast pointer from GetInterface. The device then looks the tile up through that interface name. Because there is multiple inheritance, the static_cast inside GetInterface is what keeps the pointer correct.

With that in place the tile moves to pages/, and DevicePages and the UI tests include it from the new path. The destructor keeps its null check, because the skin frees pages and tiles in no fixed order. A test should pin down that GetInterface with the new name gives back a usable IDeviceTileView. It should also check that destroying a device clears the tile's device_.